Getting the executable path of a single process through ProcessImagePathIn currently costs an extra open and close of the process's proc directory before the exe link is read. I want it reduced to one link read, with the same results: the path, or an empty string on failure.

Right now ProcessImagePathIn opens proc_root/pid as a directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC into a UniqueFd, returns empty if that fails, then calls ReadLinkAt on that fd for "exe". The directory fd is only held for one lookup, so it adds a syscall pair and nothing else. A directory fd is worth keeping when several entries of the same process must be read against one directory, but this function needs only one. So I build the full path proc_root/pid/exe and hand it to ReadLinkAt with AT_FDCWD, which resolves absolute paths normally and relative ones against the working directory, just as the old open did.

Failure still ends in value_or(std::string()). A missing pid, a process that has exited, or an unreadable link all give an empty string. The old code could also fail at the open step, and that path also returned empty. ReadLinkAt must accept AT_FDCWD with a full path, and I should check that its signature takes a plain const char*. A test against a fake proc_root with a pid directory holding an exe symlink should get the target back, and should get an empty string for a pid that does not exist.